In the site settings sheet, the "拡張" tab holds its own list of inner pages, such as the JSON Feed page. When one of those inner pages has a value it cannot accept, the user should stay on it. Today that may not hold when the user picks another entry in the list, picks another tab, or presses OK while the page is out of view. Each of these should show the page's message and keep that page, its tab and its list entry selected. After the value is fixed, moving on and OK should work normally.

The sheet already keeps a top-level page in view when it holds a bad value: the existing test ANonNumericCountKeepsTheSheetOpenOnItsPage shows OK leaving the sheet open on that page. "拡張" is different because it nests a second book control. The checks probably treat the whole extensions panel as one page, or run only on the outer tabs. So the JSON Feed page, with its feed turned on and no file name, can lose the view when the user moves in the inner list. On OK, the sheet can only select the outer tab, not the inner entry. I still need to confirm how validation is hooked up today.

I want the inner book to veto its own page-changing event when its current page fails, just as the outer book does. The outer book's veto should also check the inner page that is showing. On OK, the sheet has to find the failing inner page and select both the outer tab and the inner entry. One thing to look at: book-control events are command events and bubble up to parents. A handler bound on the sheet may therefore catch inner-list events too, so each handler needs to check which control sent the event rather than count on a second binding. The test needs a way to reach the inner book, so the sheet should expose it through a small accessor such as ExtensionBook.

The test should fill the JSON page badly and then try three paths: a SetSelection on the list, a SetSelection on the tabs, and OK after ChangeSelection has moved both books away without firing events. Each path must show the JSON Feed file-name message once, for three messages in total. Each must leave CurrentTab on kJsonTab, the tabs on kExtensionsTab and the list on entry 1. Once the file name is filled in, switching the list to entry 3 should land on kSectionsTab, OK should close the sheet, and the project should have jsonFeed set.